When a colour is typed, pasted or chosen rather than sampled, the loupe still shows it under its HTML code as if it were a screen pixel. Before this, the entered colour was even painted into the centre square of the screen block. Someone reading the loupe cannot tell that the code line names a colour that is not on screen. The code line should say plainly when the colour is not from the screen.

Today LoupeCanvas::Draw redraws the code line only when shown_ is empty or the colour differs, and DrawCode formats "#RRGGBB" from the colour alone. The picture struct carries nothing about where the colour came from. So an entered colour and a sampled one look identical on the code line. Other code is being changed so that an entered colour no longer overwrites a screen pixel and the loupe shows the screen around the pointer instead. That makes a label on the code line necessary, because nothing else on screen connects that colour to the picture above it.

My approach is to put the provenance on LoupePicture as fromScreen, defaulting to true, and pass it into DrawCode, which appends " 非屏幕" when it is false. The newCode test must also compare fromScreen. Otherwise, switching between an entered colour and the same sampled colour would leave a stale label, since the defaulted operator== already sees the pictures as different but the code line would not be redrawn. The declaration of DrawCode in the header needs the new parameter as well. One thing to check is that the longer text still fits the band that TextBand gives. A test should pin down that toggling only fromScreen, with an equal colour, redraws the code line.